The pcap writer's command queue pays for a thread wake-up on nearly every hand-over: the worker sleeps and waits to gather a batch, and a sender blocked on a full queue sleeps too. On a busy machine each wake-up can take milliseconds. Bursts should flow without these stalls, and no record may be lost or reordered, even with a tiny queue.

Today the sender stages up to 64 packets and hands them over when the worker is idle, or on a flush, close or wait for room. Once anything waits, the worker gathers for up to 1 ms, until a sixteenth of the capacity is waiting or something urgent arrives. `hand_over_locked(urgent)` wakes a sleeping worker only for its first command, a full batch, or an urgent one. Both sides fall back on condition variables, so a burst can still pay for several wake-ups. That gathering delay is latency with no benefit, because bursts usually continue within microseconds. I will remove the gathering along with `batch_` and `urgent_`. Before either side sleeps, it will look again for up to 50 µs and yield in between. An atomic `waiting_count_` lets it check the queue without taking the lock. `push_with` becomes a plain function that takes a wait mode and a deadline, so the spin never runs past a blocking caller's deadline.

The risky part is the sender waiting for room. It now drops the lock to spin, then has to take it again and re-check `receiver_open_` and the queue size. It also has to notify the worker before it starts spinning. Otherwise a worker asleep on an empty queue and a sender spinning on a full one could wait on each other. The test should use a queue of capacity 3, so the sender waits for room on almost every call and races the worker each time. Varied record sizes keep shifting which side is faster. Then every one of the 6000 records must be read back, in order, with the right bytes.